The code that puts translated texts back into a drop-down list after a language switch is copied across several editor pages. Each copy blocks signals, remembers the selection, clears, refills and restores the selection. The helper that shows a stored position also exists twice. The settings dialog's copy checks only the upper bound, while the codec pages check both. I want one shared behaviour for both jobs, used by the settings dialog and every profile and codec page. A language switch should then keep each list's selection and send no change signals, and stored positions should be treated the same everywhere.

Today TVideoCodecPage::ApplyTexts and TAudioCodecPage::ApplyTexts each run the same sequence by hand. They put a QSignalBlocker on the combo box, read currentIndex, clear, add the new texts and set the old index back. The profile editor file has two RefillList overloads, one for MsgKey lists and one for TCodecEntry lists, and each repeats that sequence. ShowListPosition lives in this file with its declaration in the editor widgets header. Meanwhile the settings dialog keeps its own ShowPosition, which tests only position < list->count(). So the two helpers do not agree on what a negative stored value means.

I'll move ShowListPosition, with its two-sided check, and a RefillList taking a QStringList into the shared window functions next to OkCancelButtons. The header forward-declares QComboBox and includes QStringList. The existing overloads then just build a QStringList and delegate, so the block, remember and restore logic exists once. I prefer a plain QStringList over a template or keeping the MsgKey overload as the base. The video page already has its entries as strings from SizeListEntries, and the channel list is easiest to build as strings too. Every file that calls either helper needs the new include. The settings dialog switches to ShowListPosition, and its private copy and the old declaration go away.

For the audio page I build all three channel texts and pass channels.mid(0, m_page.Channels). The old loop indexed a fixed three-entry array by m_page.Channels. With mid, a larger count probably just yields all three entries rather than reading past the array. A test should pin down that a refill keeps the chosen index and emits no currentIndexChanged. It should also check that a list with nothing selected stays unselected. Finally, ShowListPosition should give -1 for a negative position and for one equal to count(), and select valid positions.